Little-endian 32-bit length words are packed and unpacked by hand in several places: the plugin's bank-form chunk, the memory-stream chunk header, the value writer, and several tests. Each place has its own shift loop or array initializer. Preset file paths are also built straight from UTF-8 with std::filesystem::u8path. I want one shared way to write and read these words and one shared way to turn UTF-8 into a path. That way every call site agrees on byte order and encoding, and the next person doesn't copy the shift code again.

Right now HostGetChunk writes the bank-form prefix by assigning four bytes cast from the program size shifted by 0, 8, 16 and 24. HostSetChunk rebuilds the length by OR-ing data[0] through data[3] at those same shifts, after checking that data.size() is at least 4. The memory-stream chunk, the value writer's U32 and the test helpers (ReadLE32, AppendU32, U32At, BankForm) each repeat this in a slightly different form. PresetFileExists calls std::filesystem::u8path directly. Nothing here is broken, but so many copies invite drift, and u8path is deprecated in C++20.

I'll put a small byte helper header in common code: an append-uint32-little-endian that pushes onto a vector, and a read-uint32-little-endian that takes a span and reads its first four bytes. Taking a span keeps callers honest about offsets: a caller reads at an offset with subspan(4) and does no index math. The helper itself probably does no bounds check, so each caller keeps its existing size guard. The check of at least 4 bytes stays in front of ReadUint32LE in HostSetChunk, and the existing size-versus-kHeaderSize check does the same job in LoadFromBytes. For the bank form I clear mine.Bank and then append, instead of assigning four bytes at once. Paths go through a files header, with PathFromUtf8 here and Utf8FromPath in the stream's error message, so non-ASCII preset folders behave the same everywhere. The platform file's private Wide and Utf8 helpers move to a shared Win32 text header too.

Byte output must not change. The existing tests pin this: the default chunk is 13773 bytes with a 13765 length word at offset 4, and the bank form is 13777 bytes prefixed with 13773. Short and oversize bank lengths must still be refused. PutU32 in the hostile tests overwrites bytes in place, so it stays as it is.